The "Edit level colors" and "Change number of levels in worlds" menu items are still greyed out for an iNES image, so users cannot reach either feature. Both should be enabled like the other iNES editing commands and should open their editing dialogs.

Right now the core reports Command::ChLvlWrl and Command::Chcolor as disabled even for a plain iNES image. The tests pin that down: EditorCoreTest has a case for "later work" commands, and MainWindowTest::laterItemsAreDisabled checks that both menu actions are off. With the palette and world-count dialogs now available, those commands should be enabled. MainWindow::runCommand needs cases for them. Each case asks the dialog's static refusal(core_) first. If it gets a reason, it shows a warning with the command's title. Otherwise it runs the dialog modally, the same way the other dialogs are run.

I would rather enable the commands and let each dialog refuse with a reason than keep them greyed out. A refusal tells the user why, and a greyed-out item says nothing. Chcolor should probably still stay disabled for SNES and FDS images, since the existing loop over those image kinds still lists it. In the tests, both commands move into the iNES "enabled" lists. The "later work" checks go away, and the test names change to match.